The CRC-32 fast paths stop at 256-bit VPCLMULQDQ, so processors with 512-bit vector registers get no benefit from their full width on large buffers. I want a kernel that uses 512-bit carry-less folding, selectable like the existing paths. It must give results identical to zlib and the other kernels.

Today the header's Crc32Path enum offers Table, Pclmul and Vpclmul, and the comment describes VPCLMULQDQ only on 256-bit registers. The wider kernel needs its own path value so dispatch and the parameterized tests can select it. I am adding Vpclmul512 as value 3 and leaving the existing numbering alone. The kernel itself consumes 512 bytes per round across eight registers and hands short inputs to the 256-bit kernel. It needs folding constants for new distances, such as 4096 and 384 bits. Rather than hand-writing more magic hex numbers, I compute them at compile time. A static_assert checks them against a couple of the existing values.

Other code changes too. The test's PathName needs the new case, the instantiation needs the new value, and the dispatch probably needs an AVX-512 check, which I still have to look at. The important edge cases are the fold stages and tails of the widest kernel. The length sweep against zlib therefore goes up to 2600, well past several 512-byte rounds. It still runs at every alignment for lengths under 300 and at every thirteenth alignment beyond, and chaining at random splits must still match.